When a conversion job finishes and its output file is committed, nothing records what came of it. There is no way to show afterwards the written file, what the source was, or the lowest and highest values the analysis found. A job should leave a report of each file it wrote, built from what the source and analysis said, and each new job should begin with an empty set of reports. Error boxes also need to come from one place shared by the program.

Today JobContext keeps no record of a finished job. closeDestination commits the destination and returns, and the extremes that a stage such as convertRgbe works out go only into log lines. I want a report built at commit time. It is made only when the commit succeeded and samples exist, by asking the sample writer to finish a report from the destination path and the source facts. The report is pushed onto session.lastReports. Because reports belong to the last job, the constructor clears that list, so a job that fails or writes nothing leaves it empty. To feed the report, I add an optional analysis member that the data stage fills when it runs, and a sourceFacts() that combines it with the image kind and samples. The sample writer also gets session.reportPreview when it is built. Other data stages probably need the same analysis assignment, and I still need to check them.

While here, I drop the refuse overload that takes a box and a list of lines, along with the local errorBox helper. Callers should now go through Refusal. The box factories move next to MessageBoxRequest as jobStopBox and noticeBox, which lets the terrain code stop defining its own errorBox. Tests should pin down that a committed job adds exactly one report carrying the analysis extremes, that a failed commit adds none, and that constructing a new JobContext clears the reports left by the previous job.